A Chinese gloss that puts a person's occupation in brackets, such as "佐尔普（美国小说家、电影演员）", is wrongly marked as a title sense. That happens because the note contains "小说" or "电影". Occupations like novelist, film actor, director or star should not count as titles. Real title notes such as "（电影名）" or "（小说家的同名电影）" must still be recognised.

Today otherSenseOfItem finds the first opening bracket, full-width or ASCII. It then checks whether any of the title marks ("电影", "小说", "品牌" and the rest) occur anywhere after it. A plain substring search cannot tell "小说" from "小说家" or "电影" from "电影演员". So a bracketed note describing what a person did is classed as OtherSense::Title. Such a sense is probably then kept away from uses where a learner should read it as the word's meaning.

I want to keep the mark list and change only what counts as a match. For each mark, I look at every occurrence after the bracket, not just the first one. An occurrence counts only if it is not followed directly by "家", "演员", "导演" or "明星". Notes like "小说家的同名电影" still count: there "电影", checked before "小说", is followed by none of those suffixes and names a title. I prefer this to dropping "小说" or "电影" from the list, which would lose "（电影名）" and "（小说）". The suffix list is short and may need to grow. A test should pin down both example lines: the occupation note gives None and the mixed note gives Title.